The end-to-end member test never confirms that the card reader initialises cleanly: the success prompt is never checked. Its check of the trimmed value stored on the card is also weaker than it looks. The test should prove both things.

After `IcInit()` the test moves straight on to inserting a card. It never looks at what the prompter showed, so a failed initialisation that only displays a message would go unnoticed. I want to assert that `venue.prompter.texts()` holds exactly the one success string "设备初始化成功!" right after init. Then I call `venue.prompter.clear()` so later checks on prompter output in this test are not polluted by the init message.

The other problem is the card memory check. `QByteArray("V100\0")` built from a string literal stops at the first NUL, so the expected value is only four bytes long. Comparing it against the five-byte `mid(32, 5)` result can never match the terminating zero at offset 36. Passing the explicit length 5 keeps the trailing zero byte, so the test really pins down that the value is trimmed and zero-terminated on the card. No production code needs to change for either fix.